The player only understands M3U playlists. A `.pls` or `.xspf` file given on the command line, added to the list, or passed through the playlist option is either not seen as a playlist at all or gets parsed as M3U, which yields garbage entries. Users with PLS and XSPF playlists from other players or from radio-station downloads want these files opened, added and saved the same way as M3U. The format should follow the file's extension, in any case. Any other name keeps being treated as M3U.

Right now `playlist_is_list_file` recognises only ".m3u" and ".m3u8". Every way of loading a list goes through the M3U reader: `playlist_read_m3u`, and `playlist_add_m3u` when paths are added. `playlist_parse_option` passes whatever follows its prefix straight to `playlist_read_m3u`. Writing has only `playlist_write_m3u`. The shared layer declares `pls_read`/`pls_write` and `xspf_read`/`xspf_write` next to `m3u_read`/`m3u_write`, and it gains `list_rewind` and `list_trim_end`. The per-format work therefore lives elsewhere. What this file lacks is a way to route a path to the right reader or writer.

I'll add a single private `read_file(p, path, replace)` that picks the format by extension with the existing `has_extension`. It sends ".pls" and ".xspf" to their readers and everything else to `read_m3u`. A null path returns `RESULT_FAILED`. The public read, add and write entry points stay thin wrappers. Picking by extension, and not by sniffing the file's contents, matches how `playlist_is_list_file` already decides, and it keeps unknown names on M3U as before. The write side falls back to `playlist_write_m3u` with mode 1, so paths under the playlist's folder are written relative to it. I keep the old M3U-named functions so existing callers still work, but I move the option parser and the add-path caller over to the new functions. `playlist_is_list_file` has to list all four extensions. Otherwise `.pls` files never reach the KIND_LIST branch.

Tests should pin down a few things. Each extension should route to the right reader in mixed case, for example ".PLS" and ".Xspf". A file with an unknown extension should still load as M3U. Read should replace the list and add should append to it. A null path should return failure. `playlist_is_list_file` should accept ".pls" and ".xspf". Write should produce each format and read back the same entries.